A follow-up, the tab's password field and a record's graph export each find their logger record in their own way: by a name match, a raw pointer or a model identity. These can disagree with the app's record keys, notably after a record is rekeyed. All three should find records the same way.

ServeNextFollowUp finds its record through FollowedRecord. That helper walks mainApp->loggers and returns the first record for which entry.Names(record) holds. That matching rule belongs only to follow-ups. The app already looks records up by key, and the entry probably carries the key as entry.record. So I drop FollowedRecord, along with its declaration, and call mainApp->FindRecord(entry.record). When nothing is found, the entry is still dropped with DropEntry(i) and the function returns true, as it does now. I do not route this through FindAgain. Its comment now says it applies the check of an act that writes (AppState::Lookup::Connected), and a follow-up probably wants a plain lookup. That still needs a look.

The same cleanup goes elsewhere. SaveRecordGraphJpg uses IndexOfRecord(RecordKey::Of(record)). passwordRecord becomes a RecordKey instead of a const void*, and Rekeyed moves it to the new key just as it moves formRecord. Otherwise a rekey would set the tab's password field again for the same record. Tests should check three things: a follow-up for a closed record is dropped, a follow-up survives a rekey and is still served, and a rekey does not reset the password field.